Every editor window and panel builds its push buttons with the same three steps: create the button with a caption and parent, set an object name, then set fixed geometry. This boilerplate is repeated across the picture manager, import, build, variables, random list and other panels, so it is noisy and easy to get wrong. I want one shared way to place a named button, used everywhere, with no change in how any window looks or behaves.

Right now PictureManagerWindow::BuildControls makes its Открыть, Применить and Выбрать buttons by hand. Each one is a new QPushButton on `this`, then a setObjectName call (OpenButton, ApplyButton, ChooseButton), then setGeometry with a hard-coded rectangle. TextPanel, ActionsPanel, ObjectsPanel, ProjectImportWindow, BuildExeWindow, VariablesManagerWindow, RandomListWindow and the frame-button MakeButton helper all repeat the same pattern. The object names matter because the code deliberately assigns them to every button, so they are probably used for lookup or tests. The geometry matters because these windows are laid out in fixed pixels. That is why I'm keeping all three steps together in one place rather than adding a layout-based approach. A layout would change positions and sizes.

I'll add a PlaceButton(parent, caption, objectName, QRect) helper to a shared window_helpers.h. It returns the QPushButton*, so callers can keep connecting signals, hiding buttons, and setting tooltips or fonts afterwards. Each file that uses it includes the header. For BuildExeWindow and VariablesManagerWindow I still need to check that the include is available. Parents must stay exactly as they are: group boxes, the `bottom` strip, or `this`. A test should check that each button keeps its caption, object name, parent and geometry.